On Linux, the file buttons of the preset editor need a chooser dialog. The desktop's chooser is a separate program (zenity or kdialog), and the selector today can only run a dialog to its end while the caller waits. That blocks the host until the user answers. The chooser should run beside the host and report its answer later. Where no chooser program is installed, the editor should tell the user instead of silently doing nothing. Windows keeps its modal common dialog.

At present CNewFileSelector offers only runModal. It checks for a test answer, otherwise calls runNativeFileDialog, and returns once a path is chosen or the dialog is cancelled. The editor's chooseFile relies on that: it builds the selector, runs it, reads the path and releases the selector in the same call. A chooser that is a separate process breaks that model, because waiting for it stalls the host. I plan to add run(done) and poll() to the selector. run starts the dialog through a platform hook, startNativeFileDialog. That hook returns a RunningFileDialog for a program-based chooser, returns null for a modal one, and returns null with unavailable set when there is no chooser. A test answer or a modal dialog calls done before run returns. A running chooser keeps done and reports it from poll once finished() sees the program exit. I keep runModal as it is rather than rebuilding it on top of run.

Holding a unique_ptr to a type that is only forward-declared means the constructor and destructor must move out of the header. There are several edge cases. A second run while one is running returns false. done may release the last reference to the selector, so poll moves whenDone out before calling it and touches nothing afterward. In the editor, chooseFile turns into a callback. The editor keeps the running selector, polls it at idle, forgets it when closing, and shows a short message when run fails. Tests should pin down that done fires exactly once and only when run succeeds, that poll returns false once finished, and that run returns false with done never called when no chooser exists.